Synthetic mouse clicks currently go to the top-level window. Now that windows can carry a menu bar above the drawing area, coordinates no longer match where a real pointer's clicks arrive. Clicks should land on the client area, with client-relative coordinates.

Today PostButton takes the GdkWindow from WindowOf(window), which is the top-level, and builds the button event there. The native window is being restructured. The top-level now holds a vertical box with a menu bar slot above a drawing area, and that drawing area is the framework's port. A real pointer click over the content is delivered to the client's GdkWindow, in client coordinates. A synthetic one aimed at the top-level would be offset by the menu inset, and the client's handlers would probably miss it.

So I target gtk_widget_get_window(NativeWindowClient(window)), using the new accessor from the GTK header. I keep the WindowOf check so nothing is posted when the top-level isn't realised, and I bail if the client has no GdkWindow yet. PostKey can probably stay on the top-level, since key events go to the focused toplevel, but that needs a look. A test should click at client coordinates in a window that has a menu bar and check that the recorded pointer position matches.